The host can only fetch a channel's samples from index zero, using the module's own noise generator. I want to ask a module for any stretch of a named channel's samples, as floats or doubles, with the noise state held by the host. That way recordings can be rebuilt or extended reproducibly without disturbing live channels.

Today the host's header offers requestData, which sends PN_GETDATA for a channel and a count. The module fills the buffer from sample 0 and draws noise from its shared generator, so any call moves the live channels' noise along. There is no way to start at an arbitrary index or to replay the same noise. A new notify code, PN_GETDATARANGE, with a DataRangeRequest record carries the start index and count, a float and a double output buffer, and the noise state in and out. It is a separate code rather than an extension of DataRequest, whose layout is pinned by static_asserts. Modules that don't know the code answer false, and requestRange passes that back.

In requestRange I build a removed HostChannel for `asking`, copying an existing channel's frequency. I warn if the module keeps a reference, and only copy back noiseState and frequency when the module says yes. Edge cases are both buffers set, which the module refuses; neither set, which only advances the noise; and first+count overflowing. Tests should check that a range from k matches PN_GETDATA at those indices. Two calls chained through noiseState should equal one long call, and the live generator should stay untouched.